The comparison of "what a drawing file keeps" as text lives privately inside one check module. Other checks, such as those for the new out-of-memory paths in the draw commands, need the same comparison: a refused draw should leave the kept drawing unchanged. It should be available from the shared drawing-text code, next to the existing full dump, with its output unchanged.

Today this module has `DrawingAsText`, which writes the settings, the object count and `StoreAsText`. The kept-only view sits in the checks file. For each record, `KeptText` clears A and B of a MARK. It clears DX and DY of a MARK or a list body, since a MARK keeps only its place and a list body's are the renderer's end-vertex cache. It zeroes PTS except for four-point and list bodies. `KeptObjectsText` skips nil entries and ICONs. It then lists each symbol with its non-ICON members, and finally appends the part of `SymbolsAndSlidesText` from "# slides " on. I move both functions here unchanged rather than copying them, so there is one definition. This module then needs `object_geometry.h` for `TypeInfo` and the body kinds, and the checks file no longer needs that include.

The module's header probably needs declarations for both functions. The explanatory comments from the checks file belong with them, and I still need to check that header. One edge case to look at is the `find("# slides ")` call. If `SymbolsAndSlidesText` ever omitted that header, `substr` would throw. I'll confirm that it always writes it. A test should build a drawing with a MARK, a COMPLX, a STRING, an ICON and a symbol that has an ICON member. It should check that the kept text leaves out the ICONs and zeroes the fields above. It should also check that the existing checks still pass through the moved functions.